After a conversion finishes, the run's movie is torn down piece by piece before its completion is handed back. With large movies this delays the end of each run, and in a console batch it delays the process's exit. The user should get the result at once. The last movie should instead be released when the process ends, and two runs' movies should never be held at the same time.

Today `finished()` ends with `m_Worker.reset()`, which waits on the worker thread. The document is a stack `CSWF` in `runSteps`, so it is destroyed inside the run, and its teardown sits in the user's path. I will keep the ended worker in a new `m_Ended` member instead of releasing it, so its thread can go on freeing the movie after the completion runs. `startAction` resets `m_Ended` before it makes a new worker, which keeps two movies from being alive at once. The destructor also resets it.

For the final run there is `setLastOfTheRun`, which makes `startAction` call `LeaveToTheProcessEnd` so the process's exit reclaims everything in one step. The document therefore moves into a `CFreedAfterTheJob` holder that clears `m_Sink` first. The body also has to hand the worker to the messages through `SetThread`. Tests should check that a second run waits for the first run's freeing, and that the destructor waits on both threads.